Walking a large tree with set_parents or fix_missing_locations is slower than it should be. Every node visited pays for a full per-type information lookup, even though a traversal usually sees only a few dozen distinct node classes again and again. In fix_missing_locations, each node's attribute lookups also tend to stall on memory that could have been requested earlier. I want both traversals to do less repeated work per node and waste less time waiting on memory. The results must stay exactly the same, including when a node's class changes partway through the walk.

Right now both traversals call type_info(Py_TYPE(node)) for every node they handle. type_info answers from a per-thread hash map, so each call means hashing the pointer and probing the map, once per node. In fix_missing_locations this can happen twice per node, because after fix_node runs a __setattr__ may have changed the node's class. The code then compares the new type with info.type_object and looks the type up again if they differ. A tree usually contains only a handful of node classes, so nearly all of these lookups repeat an answer the traversal already had a moment earlier.

I will put a small direct-mapped cache in front of type_info that lives for one traversal call. It has 64 slots, each holding a PyTypeObject* and a const TypeInfo*. The slot index comes from PointerHasher applied to the type address, shifted right by 16 and reduced modulo the slot count. On a hit, the cached info is returned. On a miss, the slot is overwritten with the result of type_info. A real hash map or an associative cache would also work, but a class or two more per traversal is not worth more code. If two types collide they simply evict each other, which costs a lookup and never gives a wrong answer.

The cache has to be correct as well as fast. It relies on the pointer returned by type_info staying valid for the whole call, and on a type address never being reused by a different type while the call runs. Per the comment I am writing, the cached record holds a reference to its type, and that is what makes this true; I still want to check this against how TypeInfo is built. Because the cache is a local in each call, nothing stale carries over between calls or between threads.

For the class-change case in fix_missing_locations, I keep the same comparison against info.type_object. Only the fallback changes: when the type differs, it goes through the cache instead of calling type_info directly. The new class might collide with the old one's slot and evict it, which is fine.

The second gain is memory latency. prefetch_dicts already prefetches the instance dictionaries of newly pushed children. In fix_missing_locations, once the current node is popped, pending.back() is the node handled next. At that point I can prefetch that node's dictionary key table: the first two 64-byte lines behind keys_of(d), found through get_instance_dict_fast. Its dictionary was prefetched when it was pushed, so reading the keys pointer is probably cheap by then. A prefetch never changes results, and a node with no instance dict is simply skipped. I leave set_parents with the cache only, without this second prefetch.

Tests should pin down that both functions give identical results on trees with many node classes, including more classes than there are slots so that collisions happen. They should also cover a node whose __setattr__ swaps its class during fix_missing_locations, so that its children are still found through the new class's info. Finally, a run of several calls in a row would confirm that nothing leaks from one traversal into the next.